The nodes dialog accepts any x or y coordinate that merely fits in single precision. A node placed far out can still make element lengths come out infinite later on. Node coordinates entered in this dialog should be held to the same bounded coordinate range that the rest of the program now enforces, so a node typed in by hand never puts an unusable value into the model.

Right now NodesEditor::elegxos_kombon reads X and Y with boxNumber and refuses them only when fitsInFloat fails. That blocks values that would overflow a float. It does not stop two finite coordinates that are far apart from producing an infinite element length once their difference is squared. The rest of the project is moving to a shared coordinate limit in model/field_limits.h, used by the file reader, the pointer input, and the move and merge tools. This dialog should ask the same question as those do. So I include that header and replace both fitsInFloat checks with isStorableCoordinate. I keep the existing refusal messages and the focus moves to Field::X or Field::Y. Writing a local bound here would drift from the others, so I don't.

The node-count check in front of these stays as it is. Nothing else in this file's logic needs changing. The messageBox call in remove() only gets rewrapped, with the same text, icon and buttons. A test should check three things: a coordinate just inside kMaxCoordinate is accepted, one just beyond it (either sign, on either axis) is refused with the matching message, and focus lands on the right field.